On Windows the window's text is set in MS Sans Serif, which is a raster font with only a few fixed sizes. At 150 % and 200 % scaling the labels and fields come out coarse, or at a size close to the one asked for but not exact, even though the window itself scales cleanly. The window should look as sharp at every DPI as it does at 100 %. Where Windows has the TrueType version of the same design, the fonts should use it. Where it does not, they should keep today's face.

Today `createFont` turns `fontFace` into a wide string once and passes it to `CreateFontW`. It asks for a negative height in pixels worked out from the point size and the DPI, with `CLEARTYPE_QUALITY`. The old comment says Windows maps "MS Sans Serif" to whatever sans-serif face it has. For that raster face, the mapper can only choose among the bitmap sizes it ships. That is why text is coarse at higher DPI while the heights we ask for are correct. Microsoft Sans Serif has the same design and metrics and scales freely, so switching the face name should change the rendering and not the layout.

I don't want to hard-code the TrueType name. When a face is missing, `CreateFontW` quietly substitutes another font, and we could end up with a different design without knowing it. So I enumerate families with `EnumFontFamiliesExW` on the screen DC, using `DEFAULT_CHARSET` and the twin's name. I accept it only if the callback reports `TRUETYPE_FONTTYPE` and the face name matches exactly. That rules out a substitute under another name. If the check fails, I fall back to `toWide(fontFace)`, which is what we use today. The answer is kept in a function-local static. Fonts are built again whenever the window moves to a new DPI, and installed fonts don't change during a run, so asking once is enough. The name is copied with at most `LF_FACESIZE - 1` characters, so the zero-initialised struct stays terminated. The capture-less lambda converts to the `FONTENUMPROCW` pointer, and the result comes back through the `LPARAM`.

The manifest now lists Windows 7 and 8, and the window code looks up the DPI functions at run time. That makes it worth testing on systems where the twin could be missing, and there the fallback path matters. A test should make the whole window and check each control's `WM_GETFONT` font. The `lfFaceName` should be the TrueType twin wherever enumeration finds it. The `lfHeight` should still equal the negative rounded points-times-DPI-over-72, so the face change leaves the sizes alone.